When a book gains many recipes, the first result list after that has to work out where every title stands in collation order, on the spot. For a large book that is a noticeable pause at the moment the user asks for a list.

The title places should be worked out in the background ahead of time and used once they are ready, but only if the titles have not changed in the meantime. Stale places must never be used. Clearing the book, replacing it, or letting it go while that work is running should not hang, and should not keep places that belong to titles that are gone.

Today titleRanks either ranks a few new titles through rankNewTitles or, when nothing is kept for the current titlesVersion(), leaves the caller to collate. titleList() already hands out an immutable shared snapshot of the titles. That snapshot is what I can give to another thread: the thread reads only the snapshot, never the book itself. I'll pass the ranking in as a function, a RankWork taking the titles and a stop flag, so the collating code stays with the matcher side. rankTitlesAside there will supply it.

The running work lives in an AsideRanking that holds the version it started from, an atomic stop flag and the future. The lambda gets a pointer to the flag. That pointer stays valid because the destructor sets stop and then waits on the future before the flag goes away. This is also why letting go of a large book returns quickly: the work is asked to give up and return nothing. rankAside does nothing when places are already kept for the current version, or are already on their way for it. Work started for an older version is dropped, and its destructor stops it.

Taking the result happens at the top of titleRanks without waiting, and with waiting in finishRankingAside. I hand keepTitleRanks the version the work started from, not the current one. If the titles changed meanwhile, the kept version then probably no longer matches and the places go unused. That holds even when the count of titles ends up the same, as with one append and one remove. There is a catch: a recipe appended without a note leaves the version unchanged. So I also require the ranks to be non-empty, which rules out work that gave up. I further require their size to equal recipesInOrder().size(). adopt and clear must reset aside_ first, so that no places for the old titles land afterwards.

The test should check several things. After adding many recipes, places are not kept. Ranking aside and then finishing makes them kept, and ordered lists agree with and without the kept ranks. Ranking, then appending and removing one title, leaves nothing kept. A fresh ranking then works again. A 3000-recipe book that goes out of scope mid-ranking finishes promptly.